The cloud node cache tests only exercise the memory-only cache. The path where a session has a cache file is never run by the tree tests, so regressions there go unnoticed. Run the same tree tests against a cache file as well. The removal-order check must hold in that mode too, where removals show up against the file rather than the in-memory node map.

Today CloudTreeTest is instantiated with a single Mode, {false, "MemoryOnly"}, so every tree test runs with a null database. I want a second instantiation, {true, "CacheFile"}, alongside it. Alongside this, Cloud and CloudStore are moving from SQLiteDatabase to DatabaseModule, and the store gains typed tables and a refusal path for when no file is open. The fixture probably needs to open such a file when withDatabase is set, and that still needs a look.

Most tests should pass unchanged in both modes. RemovalTakesTheSubtreeDeepestFirst is the exception. It collects log lines starting with "[cloud] Node removed from node map: " and checks the order, l70 first and chain last. With a cache file, the chain node was never loaded into memory, so it never produces a node-map removal line. Its removal from the file is what logs. So I pick the prefix from GetParam().withDatabase, using "[cloud] Node removed from database: " in cache-file mode, and keep the ordering assertion the same for both. The comment should say why the chain never touches the node map in that mode.